The preset reports window (Form7) builds its whole layout by hand in C++. It creates the group boxes, grid, labels, combo boxes, buttons and the hidden text and check boxes in code, with fixed geometry and a hard-coded title and size. That makes the layout hard to see and edit, and it sets this window apart from the others that are moving to Qt Designer forms. The window should take its layout, title, size and control names from a Designer form. It must keep behaving as it does now: filters are enabled per report, times are listed, site and group lists are loaded, and running, cancelling and the wait panel work as before.

Today Form7::buildControls does everything. It adds the banner, title and rule through the WindowHeader helpers. It lays out a body widget of two columns at a fixed offset from RuleY. It makes each control with the `named` or `namedLabel` helper so the object names (List2, Text6, Combo3–Combo6, Label10–Label12, Check3, Command1, Command4) match the old form. It asks FilterControls::create, OutputControls::create and WaitPanel::create to build the shared pieces, the filters into its grid. The title string and the 640×520 size are passed to setUpWindow directly. The class keeps pointers such as m_list, m_reportName, m_sites, m_groups, m_timeFrom, m_timeTo, m_run and m_graph only to reach those widgets later.

The need is that the layout no longer lives in code. The shared controls header is already being reworked so that each window lays out the shared controls in its own .ui file under the same names, and the views take them from the window's Ui class through `of`. The `named`/`namedLabel` helpers and the create functions that placed controls into a QGridLayout are going away. Form7 has to follow, or it won't build against that header.

So I'll own a std::unique_ptr<Ui::Form7> and call setupUi first. Then I take m_filters, m_output and m_wait from the Ui object. Title and size now come from the form, so setUpWindow gets windowTitle() and size(). The banner and title are painted onto the form's Image1, Line1 and Label1 through paintHeader and paintTitle, with nullptr for the second picture, since this window shows no product picture. buildControls turns into wireControls. It hides Text6 and Check3 the way the code hid them before. It wires the date range to CalendarTarget, fills Combo5/Combo6 with the day times at index -1, and fills m_filterControls from the Ui widgets. It calls m_output.wire, disables Command1, hooks Command4 to close, and calls m_wait.prepare. I'll drop the cached member pointers and go through m_ui everywhere: loadLists, chooseReport, runReport and the NoDefinition message, which builds STD_<name>.ovt from Text6. Keeping the old pointers as aliases would only duplicate the Ui class.

Because Ui::Form7 is only forward-declared in the header, the destructor has to be defined in the source file (Form7::~Form7() = default) after ui_Form7.h is included. Otherwise unique_ptr can't delete an incomplete type. The header also needs the forward declaration, the unique_ptr member, wireControls in place of buildControls, and the stale pointer members removed. A Form7.ui must exist. It needs every name the shared views expect, plus the Form7-specific widgets, and it must be listed in the build so uic runs. The Qt widget includes can go, leaving QDir, and `using namespace WindowHeader` gives way to qualified calls.

For edge cases, the calendar used to be placed by an explicit point computed from the window width. Now its position comes from the form and the shared wiring, so I need to check that it still lies over the details while open. The output frame's visibility still follows OutputRight in loadLists. Command1 must start disabled and become enabled only once a report is chosen.

A test should open Form7 and check the things users depend on. The window title and the object names must be found: List2, Combo3–Combo6, Command1, Command4. Text6 and Check3 must be hidden. All filter controls and both calendar buttons must start disabled, and Command1 must start disabled. Choosing a list entry should enable Command1 and copy the entry's text into Text6. Combo5 and Combo6 should hold the day times with no selection.